The rail icons and the rail items pick their page by bare integers. Overview is 9, club studio is 1, table is 4, setup is 10, index is 11, and so on. The same numbers are repeated in the drawing switch, in the rail groups and in the tests. None of them says which page it means, and nothing catches a wrong number.

The pages should be named wherever the rail refers to them. A reader should be able to see which icon belongs to which page. A mistyped or stale page number should fail to compile instead of quietly drawing the wrong glyph.

Today draw_rail_icon takes an int mode and switches on the literals 9, 1, 4, 5, 2, 3, 6, 7, 8, 11 and 10. Each case has a short comment: stacked bars, an iron face, a grid, the numbers page, a hill, dots, a bag, sliders, a pressure trace, a scorecard, gears. The comments say what the glyph looks like, but only the numbers case says which page it stands for. You only learn that by matching the numbers against the rail_groups table, where 9 is "Shot", 1 is "Club", 11 is "Index", 10 is "Setup" and so on. The numbering is not in rail order, which makes mistakes easy.

The project already has a View enumeration with names for these pages: overview, club_studio, shot_table, big_numbers, range, dispersion, my_bag, fitting, swing_lab, index and setup. UiState's view_mode is going to hold a View, and the rail tests are being written against View values. So the icon function should take a View and switch on its enumerators. I will keep each case's body and its glyph comment unchanged. Only the parameter type and the case labels change. The mapping is 9→overview, 1→club_studio, 4→shot_table, 5→big_numbers, 2→range, 3→dispersion, 6→my_bag, 7→fitting, 8→swing_lab, 11→index and 10→setup. That matches the labels in rail_groups exactly, so no icon moves to a different page.

Another way would be to keep the int and add named constants beside the switch. That just repeats the mapping in one more place and still accepts any integer. With the enum, callers in the shell must pass a View. If someone adds a View and forgets the icon, a compiler warning about an unhandled enumerator can catch it, depending on the build flags. I should check whether the switch has a default branch, because a default would hide that warning.

Other code has to change along with this. RailItem's mode field becomes a View. The rail_groups table lists View enumerators with the same labels and in the same order. The hit rects that carry the rail payload must carry a View, and so must the design-mode map keyed by it. Tests that print the payload with << need a static_cast<int>, because a scoped enum does not stream on its own. I also need to check every caller of draw_rail_icon. Any caller still passing an int will now fail to compile, which is the point, but each one has to be found and updated.

Edge cases are few. Before, an integer outside 1–11 simply drew nothing. That can no longer be passed in from ordinary code. A View cast from an out-of-range value would still fall through the switch and draw nothing, same as before. The pixel output for each page stays the same, because the case bodies do not change.

The rail test should pin the order and position of the eleven items by View. Overview sits at y 92, club_studio at 139 and so on, up to setup at 682. It should also check that each pill's payload equals the expected View and that the design-mode rect for that View matches the pill. The smallest-window test should cover both setup and overview as the active view. Together these confirm that the change of type kept every item, label and position where it was.